In the cash-list benchmark, PostgreSQL's tables are only analyzed after the seed and after the mass update of paid forms. Dead rows stay, and the visibility map is never set, so the planner cannot use index-only scans over the form lines. The timings then reflect a state that a real, autovacuumed database would not be in. The benchmark should measure PostgreSQL in its settled state after each mass write.

Today the benchmark runs a plain ANALYZE on PostgreSQL in two places. One is after `seed` commits its inserts. The other is in `run`, after the UPDATE that marks forms above 2000 as paid. ANALYZE refreshes the statistics but removes no dead tuples and leaves the visibility map unset. That matters most after the UPDATE, which leaves a dead version of every row it touched. The pending-forms query probably relies on the lines' form index to get sums and first summaries. With an unset visibility map the planner either cannot pick an index-only scan or has to visit the heap anyway. The measured time then stands for a freshly written database, not one where autovacuum has run.

I'll replace both copies of the PostgreSQL check with one small helper that runs VACUUM ANALYZE. A comment will say that this mimics autovacuum, so the numbers stay comparable. SQLite stays untouched, since the helper does nothing there. VACUUM cannot run inside a transaction block. Both call sites come after the commit or after a standalone execute, but the `run` site still needs checking to confirm no transaction is open there.